The door kit keeps everything about a door in process-wide state: the drop-file info, the session, the screen attribute, the last key, the stdio flag, the current transport and the caller's hooks. Only one door can exist at a time, tests have to reset globals between cases, and held-back input or an exit action can belong to nobody in particular. I want each door to own its state and its handlers, with every kit call acting on a door it is given. Two doors must not affect each other, and once a door is gone, the program's end must not write to its socket.

Today the start-up tests drive the kit through globals. Each case calls DoorResetState and SetDoorTransport(&Io). It reads StdIO, DoorDropInfo and DoorSession directly. It counts logins through a DoorOnLocalLogin lambda that bumps a static counter, and it records unknown switches through a DoorOnCLP lambda that pushes into a static vector. That works only because there is exactly one door. Any test that forgets to reset leaks its Node, its hooks or a held-back key into the next test. The pure parsing test even asserts that parsing left DoorDropInfo.Node at zero and never called the hook, which is a guard against global side effects rather than a statement about parsing.

I want a door to be an object that owns its state: DoorDropInfo, DoorSession, Screen, DoorLastKey, StdIO, its Console and Comm transports, and a pointer to its handlers. The kit's functions then take the door as their first argument: DoorReadKey, DoorInput, DoorWrite, DoorTextAttr, DoorCarrier, DoorLineSoFar, DoorShutdown and ApplyDropFileText, which takes the drop info. I could have kept the globals and added a save/restore layer for tests. That would still allow only one live door, and the coupling would stay hidden, so I am not doing it.

Hooks become an overridable handlers class rather than separate std::function globals. A test subclasses it, overrides OnLocalLogin and OnCLP, and keeps its counts as members. The fixture gets a PrepareDoor override point and a NewDoor that replaces the door, so a loop can start each case from a fresh object instead of resetting fields. The fixture resets its handlers object in PrepareDoor so that counts start at zero for every new door. The transport check in the socket test changes from comparing against a global SocketTransport to comparing against the door's own Comm. Other test files and the game's drivers need the same treatment. Anything comparing against ConsoleTransport must compare against door.Console, and the drivers' keyboard-gone handling probably becomes a handlers object too.

The delicate edge is the program-end path. In socket mode, start-up registers an exit action that flushes what is held back and sends the final output. If that action captures a door that is later destroyed, it would touch freed state. The door must take its exit action with it when it goes. I will pin this down by starting in socket mode over a socketpair, calling DoorShutdown, replacing the door with NewDoor, and then calling RunExitActions. The other end must see only the telnet offer and the cleared screen that the shutdown sent, with no colour reset or cursor moves after them, and recv must then return 0.

The second edge is isolation. I want two doors on separate TTestTransports, one of them ASCII. Each writes its own pipe-coloured text, and an attribute set on one must not change the other's, which stays at 7. The ASCII door's line so far and its output must be just its own text. Escape handling holds a following byte back. After typing ESC then 'q' into one door and 'z' into the other, reading must give ESC, then 'z' from the second, then 'q' from the first, with each door's DoorLastKey.Ch reflecting only its own keys.

The parsing test no longer needs its hook counter or the Node assertion. Parsing has no door to reach, so the check becomes meaningless, and I am renaming the test to drop "and nothing else". The remaining start-up expectations stay as they are, now read through Door(): modes, exit codes, failure messages and logging, combined names, and the telnet negotiation over a real socket.